Before handing each run to its callback, forEachRun fetches ahead the name of every entry in the run, even in a long run. Per its own comment, a large run fetches its own names, so this is wasted work. Only the opening stretch needs the caller's help.

Today, FetchNameAhead keeps its lookahead distance of 16 in a local kAhead. It prefetches the name of the entry that many places on, provided that entry lies before last. The run loop in forEachRun calls it for every entry from run to end. Short runs need that, because their names have to be in cache before each() reaches them. A long run, according to the comment there, fetches its own names. For such a run, walking the whole run first makes a separate pass and may evict names that were fetched early. The caller only has to cover the first stretch that the run's own lookahead cannot reach.

So I bound the loop by the lookahead distance. To do that, the distance moves out of the function and becomes the header constant kFetchAhead, which both places share. Keeping two matching literals would let them drift apart. Runs no longer than kFetchAhead behave as before. The bound counts from run, not from first, and the existing last check in FetchNameAhead still guards the end of the whole range. Prefetching cannot be observed, so a test can only pin down that the callback still sees the same runs and entries, for run lengths just below, at and above 16.